Short crossword clues that name one word of a familiar phrase find nothing today. "Actress Turner" should offer LANA, since "Lana Turner" is a phrase whose definition mentions a film actress. "Kind of monster" and "Word with eye" should offer the phrase's other word. The solver only completes phrases when the clue has a ___ blank, so these common clue shapes get no phrase-based candidates at all. The wanted outcome is that a short clue without a blank proposes the remaining words of phrases that contain one of its words, each with a readable reason.

At present, phrase knowledge reaches the solver only through AddBlankFillers. When a clue has a blank, it looks up phrases around the blanked words and offers the missing part, labelled "fills the blank of …". A clue with no blank never consults the phrase index. So "Actress Turner" depends on the thesaurus or the reverse dictionary linking ACTRESS to LANA, and that link is unlikely. The data needed is already on hand: context.index->PhrasesWith(word), PhraseWords, AnswerText, context.fits and context.thesaurus.Define.

I am adding a new source, AddPhraseRests, to the clue-sources file. ClueSolver::GatherFor calls it beside AddBlankFillers when the span is the whole clue. It only runs when there is an index, no blank, and between one and four content words. For each content word that is not one of the phrase-naming words, it walks the phrases that hold that word. It skips a phrase where the word appears more than once, removes the word, joins the remaining words, and keeps the result if AnswerText accepts it and context.fits passes.

Offering every phrase's rest would flood a clue like "Actress Turner" with TINA, PAGE and the like. So the clue's other words have to confirm the phrase. I accept it only when one of the phrase's definitions holds another clue word, either whole or as the start of a longer form ("northwest" inside "northwestern"). The stem match needs at least four letters, so short words don't match inside unrelated ones.

The second shape is "Kind of monster" or "Word with eye". There the other word only says that a phrase is meant, and no definition will mention "kind". I keep a small set of such words (kind, type, sort, word, words, follower, start, end, preceder, partner). If the clue has one, every fitting rest counts, with a separate label. This gives two new EvidenceSource values: PhraseRest for the definition-checked case and PhraseWith for the named-word case. Each needs its own weight in SolverWeights and a case in EvidenceScore, because the unconfirmed kind should probably score lower. The header comment and the enum comments need to describe both.

Tests should check the following. "Actress Turner" yields LANA as PhraseRest, with the definition quoted in the reason. "Kind of monster" yields a PhraseWith rest. A clue with a blank or more than four content words adds nothing from this source. A phrase that repeats the clue word is skipped. HoldsWord matches a word whole, or a four-letter-or-longer prefix of a longer word, but does not match a three-letter word inside a longer one. The pattern filter still drops rests that don't fit.